Scene-change scanning slows down on frames with a lot of text. Deciding whether a sample's text is moving visits every pixel of every recognized line, and that cost grows with the lines' area on every sample of every video. The answer should stay exactly the same, the same share of text area lying in moving blocks, but it should cost far less, and nothing at all when no block moves. The small word-filtering loop in the same file could also read more plainly.

Today `textMoves` loops over each pixel of each line's `box`. For every pixel it calls `RenderingComparison::blockAt` and then `isMovingBlock` to count the moving pixels against all pixels. The work is proportional to the text area, but the real question is coarser: how much of each box falls into blocks that move. I can get the same two totals from areas. `all` gains each box's width times height. `moving` gains, for each moving block, the area of the box intersected with that block's rectangle. That needs the block count and a block's rectangle from `RenderingComparison`, and I still need to look at whether those exist or have to be written next to `blockAt`.

For the sums to match the old ones, the block rectangles must tile the rendering without overlap, exactly as `blockAt` assigns pixels. Otherwise some pixels are counted twice or missed, and I have to check that against `blockAt`'s edges. Boxes are already clipped to the rendering size in `textLines`. When a box and a block do not meet, the intersection is empty with zero width, so it adds nothing. I also return early when `movingBlocks` holds no entry equal to 1, since then `moving` can only be zero. I still have to confirm that the rest of the function answers false in that case, including when there are no lines, so the shortcut changes no result.

In `textLines` I rename `sorted` to `words`, because the list holds the filtered words before it is sorted. A comment will say the sort gives one order whatever order the set comes in. A test should compare the new totals with the per-pixel count for boxes that straddle partial blocks at the rendering's edges, and with no moving blocks at all.